The About box builds its own OK button row by hand, and it has its own handler that only calls accept(). The Options and camera editor dialogs each do the same thing in their own way. Each one sets object names, the default button and the key handling separately. The About box should use the same OK button row as the other dialogs. It should look and behave as it does now: one centred OK, Enter accepts, Escape closes.

Today TfoAbout::BuildLayout creates a QDialogButtonBox named "Panel1" and adds an "&OK" AcceptRole button named "OkButton". It marks that button as default and connects accepted to OkButtonClick, which only calls accept(). The other dialogs are moving onto a shared base, and it offers AddOkCancel for building the standard button box. So I can replace all of this with one call, AddOkCancel("Panel1", false). I take the second argument to mean "no Cancel button". I keep setCenterButtons(true) so the single OK stays centred.

The handler has no other job, so OkButtonClick goes away along with its declaration. The QPushButton include also goes, since nothing here names that type any more. The OkButton member probably has to leave the header as well, unless something still reaches it by name. I still need to check that. I rely on the helper to set the accepted connection, the default button and the "OkButton" object name. I should check that it really does, because code or style sheets may look the button up by that name. Escape should still reject through QDialog. A test should check that there is one OK button, that Enter and Escape both close the box, and that no Cancel button appears.